Two faults with the jewel picker's tooltip on the clients screen. First, if the pointer rests on a piece only briefly and the player then clicks it, or the picker closes, the tooltip that was still waiting out its delay appears anyway, over a picker that is gone or can no longer be used. It should vanish along with the picker whether it was already showing or still coming in. Second, when the client wishes for nothing, the tooltip text is one line, and it sits above an empty second line instead of in the middle of its frame. It should be centred vertically in the frame.

Right now ShowJewelIcons and HideJewelIcons fade the tooltip out only when m_tooltip.GetFade() returns kStill. That handles a tooltip that has fully faded in. But ShowJewelTooltip calls FadeIn with kTooltipDelay, so during the delay the fade state is probably not still. In that window the guard skips the fade-out, and the tooltip arrives late over a picker that is hidden or disabled. The guard most likely exists so that a tooltip already fading out is not restarted, or so that showing the picker does not interrupt a tooltip that is on its way in.

I want to keep that behaviour when the picker is shown with pieces, since that call should not cut off a tooltip that is arriving. When show is zero, though, the picker is going away, so the tooltip should fade out regardless of its state. HideJewelIcons runs when no piece can be picked any more, so there the fade-out should be unconditional. I am relying on FadeOut handling a pending or finished fade without trouble. The test will confirm that the fade state ends as kStill and alpha ends at 0, both for a tooltip caught mid-delay and for one fully shown.

For the text layout, the tooltip frame has room for two lines, one of them the match line. When there is no wish, the text label is laid out from its top and leaves the lower half empty. I will look up the text control as lblText and the frame as lblToolTip next to the other Find calls, and keep both in new members in the header. After FadeIn in ShowJewelTooltip, I will set the label's y so its image is centred in the frame's bounds, and leave x unchanged. Recomputing this on every show covers both the one-line and two-line cases, so nothing depends on what the previous text was. I will do this only when the label animator, its image and the frame animator all exist, so a layout missing those controls keeps working. The label needs the GStTtfTextLabelAnimator type from GTextLabel.h and the image height from GImage.h, so both headers get included.

For tests, I will cover the four cases of a short hover versus a hover past the delay, each ending with either HideJewelIcons or ShowJewelIcons(0). Each should finish with alpha 0 and the fade state kStill. A second test should show the tooltip with and without a wished jewel. It should check that the newline is present only when there is a wish, and that the text's vertical middle is within a pixel of the frame's middle in both cases.